Chips, buttons and fields now take their looks through StyleLook, so the helper that turns a colour into a style-sheet "rgba(...)" string is left with no callers. Drop it from the theme palette and the shared look header, and correct the header comment so it describes where those looks now come from.

The shared look header describes itself as owning the colours, the small style sheets of chips, buttons and fields, the painted parts of list cards, and the icons. It re-exports several ThemePalette helpers with using-declarations, rgba among them. rgba formats a QColor's red, green, blue and alpha into an "rgba(r,g,b,a)" string for style sheets. Since chips, buttons and fields moved to StyleLook, that string building is probably no longer needed anywhere. A dead helper that still sits in the header's own namespace invites new hand-written style sheets and goes against the move.

So I remove rgba from ThemePalette entirely rather than keeping it and only dropping the using-declaration. That also means removing the using ThemePalette::rgba line, because a using-declaration for a name that no longer exists would not compile. The comment should name StyleLook as the source of those looks. The remaining helpers, grey, isDark and tint, stay as they are.

Before removing it, I still need to search the project for any leftover rgba( calls, qualified or unqualified. The real check is that everything builds. Nothing visible on screen should change.